The screenshot test assumes the rendered window image is exactly the window's size in pixels. When rendering happens at a device pixel ratio above 1, the image is larger than the logical window size, so the size check fails and the opacity probe samples an off-centre point. Please make the window checks hold at any scale. We also have no visual record of the skinned buttons across their states, and nothing checks that the installed SVG program icon exists and can be read. Add that coverage so regressions in button painting or the shipped icon are caught and can be looked at.

Today `MainWindowTabsAndDialogsRender` renders each tab through `RenderWidget` and asserts `image.size()` equals `skin::kWindowWidth` by `skin::kWindowHeight`. It then checks that pixel (0,0) is fully transparent, because the corners are cut out of the window shape, and that the pixel at half the window width and height is opaque. Both checks are written in logical units, but a `QImage` reports its size in device pixels. Once the skin paints at a device pixel ratio above 1, the size comparison fails even though the window is laid out correctly, and the "centre" probe really lands in the upper-left quarter of the image.

I'll compare `image.deviceIndependentSize().toSize()` with the window size, which is what the check always meant. The centre probe will use `image.width() / 2` and `image.height() / 2`, so it finds the real middle in device pixels. Pixel (0,0) is the corner at any ratio, so that check can stay. I prefer this to forcing the ratio to 1 in the test, because the test should pass on whatever scale the rendering path gives it.

The second need is coverage of the buttons. `skin::PaintButton` gives back a set of pictures for normal, hover, pressed and disabled. Some are small caption buttons, some carry text and a glyph, and some are radios or format labels. Until now they only show up on the screenshots in whatever state the window happens to be in. I'll add a test that paints a table of representative kinds: Tab, Band, CaptionClose, Caption, Push, Primary, Danger, Media, Radio, FormatLabel and DialogDefault, each with the size, text and `SkinGlyph` they use in practice. All four faces go side by side on one sheet filled with `skin::color::kBodyTop`. Tab, band and caption buttons sit on the header band in the real window, so behind those rows I'll fill a strip of `skin::color::kBandBottom`. That way their transparency and contrast read correctly. Each row gets 60 pixels and each face a 150-pixel column.

For each face the test asserts that its logical size, through `skin::LogicalSize`, equals the size that was requested. This is the same scale concern as before: with pictures painted at a higher ratio, the raw pixmap size would be wrong to compare. The sheet is saved only when `ScreenshotFolder()` is not empty, as the existing screenshots are. I'll also save a 128-pixel render from `skin::ProgramIconPixmap` next to it, so the painted icon can be checked by eye.

For the installed SVG icon, I'll find `resources/trovik-dvd-creator.svg` relative to `__FILE__`, three directories up. I'll assert that it exists, because a missing or moved file should fail loudly. Reading it depends on whether the Qt build has the SVG image plugin, so the parse check runs only when `QImageReader::supportedImageFormats()` lists "svg". There it reads at 128×128 and asserts the image is not null, reporting `errorString()` if it is. When a folder is set it saves the result as well. The edge case is a build without SVG support: the test must still pass there, not be marked skipped or failed.

New includes are needed for `QDir`, `QFileInfo`, `QImageReader` and `QPainter`. Elsewhere, long lines in the skin painting code, the dialog code and the other tests are being rewrapped to a narrower column. This test file's overly long status-label line gets the same wrapping, with no change in behaviour. The tests should pin down four things: the logical window size at any ratio, opaque centre and transparent corner, every button face at its requested logical size, and an icon file that exists and decodes.